The contacts tab of the main window still shows a "即将推出" placeholder. The contact search button and the "new contact" button in the right panel only pop up notices saying the feature is not open yet. The user cannot browse the contact book, search it or start a new contact from the main window. The contacts page should be a real page that lists the account's contacts and answers the search box. The create button should open a new contact. The placeholder notices for search and create should go away.

Today the main window's stacked pages have one real page, the call log at index 0. Every other tab, contacts at index 2 included, shows a label containing "即将推出". In ConnectButtons, ButtonSerch and ButtonCreate sit in the `later` table next to the account buttons, so clicking them shows NotAvailable notices: "联系人搜索功能暂未开放" and "新建联系人功能暂未开放". The main window test encodes all of this. Its tab table expects the contacts tab's current widget to be named "ContactList". The coming-soon check asserts a placeholder on every index except 0. The not-available table lists the search and create buttons.

I'll put a contacts page widget inside pageContact the same way the records widget sits in pageRecord, with a zero-margin layout. I'll take ButtonSerch and ButtonCreate out of the `later` table. Search should run both on typing (textChanged) and on the button. The engineer has to search before selecting the page, so the first show loads the result only once. Create should open a new contact with an empty number. After this the stacked widget's current page for the contacts tab is "pageContact", and the contacts widget carries the "ContactList" name inside it.

The main window test has to follow. The contacts row now expects "pageContact". The coming-soon check must exclude index 2 as well as 0, and the comment should name both real pages. The search and create rows leave the not-available table, while register, login, and the backup and download without login rows stay. The call log test probably needs a look too, because the contacts page adds its own "ButtonDelete". A window-wide child lookup could then find the wrong button, so clicks there should be scoped to the call log page.